Alias-reference expansion treats every dialect the same way. A select-list alias used in WHERE, GROUP BY, HAVING or QUALIFY is always replaced by its expression. That is not how PostgreSQL reads a query. Postgres accepts an output name only as a whole GROUP BY item, and its WHERE and HAVING read source columns. So the qualified Postgres output can change what the query means. For example, `WHERE y > 0` becomes `WHERE t.x + 1 > 0` when it should be `t.y > 0`. Expansion should follow each warehouse's actual rules for where aliases are visible.

Right now expand_alias_refs consults one dialect flag, lateral_alias_refs, and only to decide whether later select items may read earlier aliases. Every other clause expands aliases unconditionally, unless a selected source lists the name. The tests in ExpandAliasRefs, ClausesAndLaterItemsPerDialect go along with this. Their Postgres cases expect `HAVING s > 1` to become `HAVING SUM(orders.amount) > 1`, and, with no schema, `WHERE y > 0` to turn into the aliased expression.

Swapping lateral_alias_refs for another single boolean would not be enough, because the dialects differ clause by clause. BigQuery reads aliases in GROUP BY, where an alias wins over a source column, and in HAVING and QUALIFY, but not in WHERE. Postgres reads an alias only as a bare GROUP BY item. I am replacing the flag with a per-clause AliasRefs struct in DialectSpec. Inside expand_alias_refs, a reads_alias check switches on the slot. For GROUP BY under group_by_bare_only, it also requires that the column's parent is the Group node itself, not an expression nested inside a GROUP BY item. I am also adding a guard: an item cannot read its own alias. That means `amount + 1 AS amount` shows the sources hold amount even when their columns are unknown. Postgres's and BigQuery's specs need updating, and the header comment should mention the BigQuery GROUP BY exception.

For the tests, the existing cases that show full expansion move to DuckDB, which keeps the default expansion everywhere, so they still pass. I am adding Postgres counterparts that pin down the new behaviour. In the first, `GROUP BY c` still expands but `HAVING s > 1` stays as written. In the schema-less case, `WHERE y > 0` qualifies to `t.y > 0`, so the unknown name is treated as the source's column rather than the alias.